NURBS curve evaluation goes wrong when the knot vector covers only a tiny parameter range. If a curve's knots are scaled into something like [0, 1e-8] or below, pointAt returns points that are units away from the real curve, and the derivatives are wrong as well. The length of such a curve comes out as zero. A curve's geometry should not depend on how its parameter is scaled, so evaluation and derivatives need to stay correct at every knot scale. Spans at 1e-12 should behave the same as spans at 1e6, and the reported length should be the same at every scale.

In spanPower I build the basis functions and their derivative coefficients for the current span in the usual triangular way. Every division there is by a knot difference, either den from right[r+1] + left[j-r] or an entry read back from ndu. Each is guarded by comparing its absolute value to kTinyKnotDiff, a fixed 1e-8, and the term becomes zero when it falls below that. The constant is absolute, so on a curve whose whole knot range is under 1e-8 every denominator counts as "zero". All the coefficients then collapse and the point is wrong by roughly the size of the control polygon.

Each of these denominators spans the current span, so on a non-empty span none of them can be zero. What the guard has to catch is only degenerate arithmetic, and that is a question of scale. I will make the threshold relative: a local tiny equal to kTinyKnotDiff times (rec.hi - rec.lo), the span's own length. I also considered rescaling the knots to unit length before building, but that touches every consumer of rec.knots and the derivative scaling. A relative threshold fixes the problem at the comparison and keeps the constant's meaning readable. I will update its comment to say it is a share of the span length.

I am also changing the comparison from "fabs(den) < threshold" to "!(fabs(den) > tiny)". The zero branch should then also be taken when den is NaN, or when tiny itself is zero for an empty span. A plain less-than test would let those through to a division.

Length has its own scale dependence. The Romberg integration over [a, b] should run on a unit variable with the speed multiplied by the span width, so its extrapolation sees the same numbers whatever the scale. The end-of-curve tail also needs attention. It replaces the last ktol of the span by the end speed, and that should only happen when ktol is a negligible share of the span. Otherwise, on very short spans, it would swallow the integral. That work lives in the length code next to this file. Tests should compare pointAt and its first two derivatives against an independent de Boor evaluation at knot scales from 1e-12 to 1e6, in both eval modes. They should also check that the length at each scale matches the length of the same curve with unscaled knots.